The kdl command line's test and labels commands work on a .KDL file or a raw sector image, but not on a .KDZ archive or on one image inside it. Users want to run them on a whole archive, and to name one image as ARCHIVE.KDZ:N or ARCHIVE.KDZ:DISKn. That way they can check or relabel archived disks without unpacking them first.

Right now CmdTest opens the operand through OpenImageOperand and prints the lines from kdl::ListImageInfo, passing kAlreadyOpen. CmdLabels converts each label, up to the number of label texts, to SJIS with a limit of 40 and then opens the image the same way. Neither command knows about archives. The new archive module is going to expose HasKdzExtension, a whole-archive variant of each command, and an archive-aware path inside OpenImageOperand. So in this file I add one early dispatch per command: if the operand is a bare .KDZ, hand it to CmdTestArchive or CmdLabelsArchive. A single image addressed with :N or :DISKn still runs through the usual path, because OpenImageOperand resolves it.

For test there is one more detail. ListImageInfo should report the archive context when the image comes from an archive. I plan to pass OpenArchiveImageInfo(s) as an extra argument, so that signature probably needs a look. Tests should cover a plain .KDZ, an :N entry, a :DISKn name, and a missing entry. Plain .KDL behaviour should stay unchanged.